The main window's central area has pages for private chats, DCC chats and files, but no page for public channel conversations. Public chats get no proper view of their own in the main area. Users need a dedicated public chat view alongside the existing ones.

Today MainWindow builds MainArea from one brace-initialized bundle. It holds a link-handler lambda, a PrivateChatPage built on m_client.typed(), a DccChatPage on m_client.dccChats() and the conversations, the files page, and the themes folder path. Nothing in it covers public channels. So the fix is to build a PublicChatPage and hand it to MainArea with the other pages. I put it last, after m_client.themes().folder(). The page is parented to central like its siblings, so Qt ownership takes care of its lifetime. It gets the whole NalvoClient instead of a narrow sub-interface like typed(), probably because it needs several client services. Its second argument is nullptr for now. What that argument means, and whether null is always acceptable, still needs a look.

The aggregate MainArea takes has to gain a matching last member, or brace initialization will fail. MainArea must then route public-channel conversations to this page instead of wherever they go now. A test should check that selecting a public channel shows this page and that sending a line still emits lineEntered with the right id.